Stepping a worm or a text trail adds a 32-bit step to a 32-bit coordinate before wrapping it. With sizes anywhere in the 32-bit range, that sum can overflow. Coordinate wrapping and double-to-integer truncation should give correct results for any 32-bit size. Each should be defined in one shared place, not copied per module.

Today this header declares its own WrapCoordinate, and one other module declares the same thing. Both bodies return the limit for a negative value, return 0 for a value past the limit, and keep anything from 0 to the limit. TruncToInt is copied the same way. StepWorm adds the StepAlong result to the head coordinate in int32_t before wrapping, so a head near the top of the range overflows. The fuzz input stays clear of this only because Size clamps to GdiLimit. I want Size to hand out any 32-bit number, so the clamp has to go and the arithmetic has to hold up on its own.

Adding a third hand-written guard would keep the duplication, so I'll include one shared integer header instead. In it, WrapCoordinate takes a 64-bit value and callers widen before adding. That means dropping this declaration and updating StepWorm and the trail's AdvanceLeader. SegmentBoxAt also needs widening and clamping, and whether TruncToInt copes with out-of-range doubles still needs a look. The wrap tests in the worms and glyra suites should move to a test of the shared helper. That test should pin -1 to the limit, the limit staying put, limit+1 to 0, and a step taken from INT32_MAX.